When a captioned frame is drawn narrower than its close button and size grip together, those parts spill past the frame's caption strip and paint over neighbouring pixels. They should be cut off at the strip's edges so small frames stay inside their own bounds.

Right now DrawCaptionedFrame works out the caption strip with CaptionedFrameStrip. It draws the themed close button at the strip's right end, the size grip on its left, and the caption text between them. The button and the grip probably have fixed sizes, since the grip's width comes from GetThemedSizeGripSize. So in a frame narrower than both together they overlap and reach past Strip's left or right edge, and nothing stops them from drawing outside it. Shrinking the button or the grip would change how a normal frame looks. Clipping keeps the normal case exactly as it is and only cuts the parts that overflow.

I save the DC's clip region with SaveClipRgn and intersect it with Strip using pg::IntersectClipRect. Everything is drawn inside that clip, and RestoreClipRgn puts the region back at the end, so callers' clipping is left as it was. Intersecting rather than replacing the clip also keeps any clip the caller already set. A test should draw a frame narrower than the close button plus the grip and check that no pixels change outside Strip. It should also check that a wide frame renders the same as before, and that the DC's clip region after the call matches what it was before.